When the serial adapter is pulled out while safe-mode probing runs, the probe loop should stop and the user should see a "Connection Error" message. The wizard should then return to its first step, with the link released. Today a vanished adapter may go unnoticed.

Right now ProbeUntilFound loops until it is aborted or a device answers. On each pass it processes events, advances the progress bar, and breaks out only when dialog.Link()->DeviceLost() reports true, logging that the device has gone. When an adapter is pulled, DeviceLost is probably not always set, while the receive service has already stopped. The loop then keeps sending probes that can never be answered. So I also treat a link whose RxServiceRunning() is false as gone. I put both conditions in the same branch so that the exit and the log line stay the same. When the loop exits this way, it now calls Dialogs().Message with "Connection Error" and the caption "ERROR", because a log line alone is easy to miss.

A test should hang up the pseudo-terminal once "*" has been sent. It should then check for exactly one message with that text and caption, that the wizard is back at tsSafeMode_Begin, that there is no current link, and that no devices were found. While the probe runs, the other tabs should be locked, so BeginWork and EndWork need to lock and then restore the tabs.